The plugin's module load registers the comment, surface and logic nodes, but the Filter node is still missing: the place where it belongs in the registration list holds only a "Filter node." comment. Users cannot add a Filter node to choose samples by surface, item or weight map. It should show up in the host's node list under the vesk selection group.

Right now ModuleLoad::registerAll calls plexa::registerNode for GetIntegerComment, GetVectorComment and the other nodes. Where the Filter node should go there is only a placeholder comment, so FilterNode, with its filters (surface name, item list, weight map), is never offered to the host. Each node here also needs a static, writable ServerTagInfo list in the order the host reads it: a user name, the shared kProduct string, a node group, and a null terminator. I'll add filterTags with "Filter" as the user name and "vesk/Selection" as the group, so it sits apart from the "vesk/Boolean" logic node. I'll register it under the server name "veskFilter". It goes first, in place of the placeholder, and I'll include selection/filter_node.h.

The server name probably should not change later, because saved scenes likely refer to the node by it. A test should load the module and check that "veskFilter" is listed with the right user name and group. It should also create a Filter node, switch it to the weight-map filter and check that it saves and loads back.